Sidebar group headers show their names in capitals, and accented capitals such as the Ó in "PRODUCCIÓN" or a leading Ñ get their accents clipped at the top. The label needs enough room so that group names keep every accent visible.

In BarraLateral::nuevaCabecera the header title is a label with a DemiBold font and a little letter spacing. The names arrive upper-cased. The label is only as tall as the font's line, and the line top sits at the ascent. Accented capitals draw above the ascent, so the top of the accent falls outside the widget and gets cut off.

I'd rather not hard-code a pixel padding, because the overshoot depends on the font and platform. Instead I can measure it with QFontMetrics on the very font I set. I take the bounding rect of a string of accented capitals that covers the usual Spanish and European cases. The negative of its top, minus the ascent, is the extra height. Only if it is positive do I add it as a top contents margin. Fonts whose ascent already covers the accents stay untouched.

A test should build headers with accented names like "Producción" and "Ñandú ágil". It should then check that each visible name label's ink rectangle, placed the way the style lays out the text, starts at or below zero and ends within the label's height.